When one write to the line log fails, for example because the disk is briefly full, the writer stays broken and drops every later line. It should recover by itself and keep appending new lines after what is already on disk, without losing or truncating earlier output.

Right now the constructor opens the native path once with "wb", keeps only the FILE handle, and discards the path. Once the handle is gone, `write_line` sees `ok()` is false and returns for good, because nothing can reopen the file. The failure path in `write_line` probably resets the handle when a write or flush fails, but I still need to check that. I'll store the native path in `Impl` and, when `write_line` finds no handle, reopen it. The mode must be "ab", not "wb", so lines already written are not truncated. I prefer reopening to calling clearerr on the same stream, since a stream that has failed may stay unreliable.

A default-constructed `LineWriter` has no `impl_`, so I need an early return before touching `impl_->file`. There is a side effect: a writer whose first open failed will now try "ab" on every line, costing one fopen call per line while the path stays unusable. That seems acceptable. A test should force a write failure, write another line, and check that the file holds both the earlier and the later lines in order.